The trailing "// file, why" comments on the unsent-message ID constants in this class start in different columns, so the group looks ragged and is harder to scan. They should line up with each other and stay that way under the project's formatting.

The three related constants kMsgUnsentNotSaved, kMsgUnsentNotRead and kMsgUnsentNotConfirmed each carry a "// file, why" comment. The first two put theirs two spaces after the semicolon. The third has a longer name, so its comment starts further right. This is purely cosmetic: the values 90111, 90112 and 90113 and their types stay as they are.

I am padding the first two lines so their comments start in the same column as the one on kMsgUnsentNotConfirmed. I am not shortening that name to close the gap, because renaming would touch every call site for no gain. Trailing-comment alignment is probably what the formatter produces for consecutive lines, so this should keep reformatting runs quiet. kMsgUnsentWithoutDatabase has no trailing comment, so it needs nothing. Nothing else has to change, and no test applies beyond the build still compiling.